The hover shade on a startup item row and the shaded footnote block each compute the faint primary-colour fill on their own, so the two can drift apart in colour or opacity. The `Shaded` block also carries a `shaded` toggle that seems to have no use. I want one shared definition of the shade, so hovered rows and the footnote always look the same.

Today `Shaded::paintEvent` and `StartupItemRow::paintEvent` both fill the whole rect with `withOpacity(SystemColors::label(palette()), m.hoverOpacity)`, written out in each place. `Shaded` also has a public `shaded` flag that skips painting when false. The row paints only while `hovering_` is true. The need here is a single source for that colour and opacity. Changing `m.hoverOpacity` or the palette role should then affect both widgets together, instead of someone having to remember the second copy.

I'll pull the fill into a free helper that takes the widget and paints its rect. `Shaded` becomes a plain always-painting block. A shared base class would be heavier and wouldn't fit `StartupItemRow`, which is its own widget with hover state. Removing `shaded` means checking that no caller sets it to false. I believe none does, but that still needs a look across the project. Behaviour should stay pixel-identical. A test could show a hovered row and the footnote under the same palette and compare their fill colours, and also check that an unhovered row stays unpainted.